The device settings panel has its own copy of the model-code-to-name table, which duplicates the one used for the device list. The two copies read unknown codes differently. The settings panel keeps the previous model, and the device list shows VQX-Lite. There should be one shared mapping so the two views can't drift apart, while each keeps its current handling of unknown codes.

Right now `model_name` maps "1" to VQX-Core and "0" to VQX-Apex, and every other code falls through to VQX-Lite. `device_settings::get_device_info` has its own if/else chain over "0", "1" and "2", and it leaves `ui->model` alone for any other code. I can't just point the settings panel at `model_name`, because that would make an unknown code show VQX-Lite there. I need a lookup that can say "not a known model". So I'll add `known_model_name`, which returns an empty string for codes it doesn't recognise. `model_name` then becomes a thin wrapper that falls back to VQX-Lite, and the settings panel only sets its label when the result is non-empty.

The header needs the new declaration and updated comments, and the settings source has to include the frames header. `is_control_code` looks unused, so I'll drop it and its declaration. Tests should cover three things: each of "0", "1" and "2" names the right model; `known_model_name` returns empty for anything else, including an empty code; and `model_name` returns VQX-Lite for unknown codes.